The info command, the window and the service each run their own version of the sensor's start-up conversation. Info skips the RAM pages, and the service skips the stored threshold curve. Info should hold the same conversation as the window, in the same order, so that a traced session reflects what the window does on start-up.

Today the info command opens its session, pauses, asks for the hardware information, pauses again and asks for the firmware text. It keeps its own step gap and firmware length for this. So its trace reads line check, hardware, firmware, while the window also reads both RAM pages and the stored threshold curve. I am moving the sequence into one shared start-up run that the window, the service and the session all use. Callers then read outcomes from a report instead of making the requests themselves. Reordering info's own calls would only leave three copies to drift apart again.

The trace test has to change to match. After hardware it should now expect two ReadRamPage exchanges, one for each page, before the firmware request. No threshold exchange appears. That is probably because the threshold step runs only when the first page turns the curve on, and the test sensor's first page keeps it off. The test should pin this exact order, including the skipped threshold step, so a later change to the shared conversation shows up here.